Checking whether the printer has anything waiting, for example to clear stale bytes before sending a command, currently costs a full read wait, because the port library only offers a read that waits its fixed read time and reports a timeout when nothing comes. Callers need a read that waits only as long as they ask, with zero meaning only what is already waiting. Nothing arriving should count as an ordinary empty result, not an error.

Today `ReadData` goes through `Printer::read`, which takes any pending bytes. If there are none, it calls `fetch(kReadWaitMs)` and returns whatever `fetch` reports, so an idle port costs the whole read wait and comes back as a failure code. I will split the body of `read` into a private `collect` that takes the first-byte wait as a parameter. `read` keeps `kReadWaitMs`, so its behaviour stays as it is. A new `readWithin` clamps the caller's wait with `std::clamp` to between 0 and `kEofMaxMs`, and it turns `kTimeout` into `kOk` with a count of 0. Changing `ReadData` itself is not an option, because existing callers depend on its wait and its timeout result, so this becomes a separate export.

The export, `ReadDataTimeout`, zeroes `*received` before anything else. That way a missing handle or an early return never leaves a stale count. Beside the export I need an `LU_ReadDataTimeout` typedef with a `static_assert`, plus a table slot that the loader resolves. That slot can be null for an older library, so the host-side drain must fall back to a plain read. The test fakes need the new entry as well. Tests should pin down that a zero wait returns at once with `kOk` and a count of 0, that an answer arriving within the wait is read, that an out-of-range wait is clamped, and that the fallback is taken when the symbol is missing.